The ambient sound currently unpacks its loop wherever the shared asset helper decides to put it, with no say from its owner. Anything that plays the ambient loop should be told which folder to unpack into. The aquarium view uses its private runtime folder, and the saver uses its own asset folder. Then every built-in picture and sound lands in one known place that the caller controls.

Today AmbientSound is default-constructed, and loadLoop calls withPackedAsset with only the resource id and file name, so the unpack location is decided somewhere else. The food picture, the species skins and SaverSound are also moving to take a folder, and withPackedAsset is gaining a folder argument. So AmbientSound has to accept the folder too. I'll give it an explicit constructor taking a const std::string&. It stores a const copy, because loading is lazy: loadLoop runs on first need, long after construction, so a reference could dangle. AmbientSound only uses the folder inside loadLoop. Its existing behaviour of marking the loop missing and staying silent when unpacking fails is not touched.

The owners must pass the folder. AquariumView declares assetFolder before ambientSound, so the member initialiser sees a constructed string. The sink test constructs AmbientSound with privateRuntimeFolder(). A test should confirm that the loop still loads and plays when the folder is the private runtime folder.